The command bar header does not say which source files implement which part of the class. The toolbar button-id convention, where ids are the index plus one because zero means "no id", is implicit in the code. Maintainers need both documented in the header, so the implementation can be navigated and ids are mapped consistently.

The header's top comment says where commands and menu notices like WM_INITMENUPOPUP and WM_MENUSELECT go, and it names the threading rule. It says nothing about where the code lives. The class is probably split across command_bar.cpp for buttons, images and window messages, command_bar_track.cpp for the dropped popups, and command_bar_keys.cpp for keyboard access. I'll add a short paragraph that names those files, placed before the threads note. The file list still needs checking against the project so it stays accurate.

Button ids are index plus one, because a toolbar treats 0 as no id. That offset is probably written as a bare +1 and -1 wherever the .cpp files convert between them. I'll add a private static constexpr, kFirstButtonId = 1, with the reason in a comment next to it. Those conversion sites should then use the constant, and I'll check each one so none stays hard-coded. A test should confirm that the first menu maps to id 1, and that a command id converts back to the right index.